A convex part dropped onto a box only settles cleanly for the first drop. For the other drops, the pivoting solver hits its iteration limit on the face contacts and warns in the debug build. So the scene test skips every box drop but the first. Box drops should settle like plane drops, without solver warnings, and the test should cover all of them.

Right now ConvexPartSettlesOnAFace runs each drop on a plane and on a box. On the box, though, it skips every drop except the first. The comment gives the reason: the other drops leave the pivoting solver at its iteration limit on the box's face contacts. The narrow phase used to clamp corner depths to the search's separation so the solver would settle. That was a workaround. When a hull rests face down, its corners each carry their own depth, and those depths differ by micrometres. Four corners with friction give twelve rows on six degrees of freedom. That set is redundant, so the solver wanders through active sets and runs out of iterations. Clamping the depths misplaces the contacts. The real fix belongs in the solver.

The solver fix is a second pass. When a pass does not settle, the solver restarts from the starting states, strict after its first iteration, with its own iteration budget. The face contacts then keep each point's own depth. With that in place, the test drops the skip so the box runs every drop. It relies on its message count to show that the solver never reaches its limit. I rewrite the comment to describe the redundant corner set the solver now settles.